The native extension reaches straight into CPython internals: tuple and list access macros, unicode character reads, the coroutine exact-type check, one-argument method calls and the context-variable C functions. That ties every binary to one interpreter version's ABI and blocks building against the limited API. We probably want one binary that loads on several Python versions, without per-version builds. The async-session code, the session shim and the mapper call path should keep their current behaviour. They should just stop depending on interpreter details that the stable interface does not offer.

The async module keeps a context variable, g_mode, that marks whether the current task is inside an async call. Mode sets it for the lifetime of a scope and resets it afterwards, and in_async_call reads it. The module also caches a (engine, session) pair per event loop in a dict and indexes it with PyTuple_GET_ITEM. spawn sizes its vectorcall stack from PyTuple_GET_SIZE of kwnames. async_operation checks the first character of an attribute name with PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR so that underscore names are not wrapped. settle_user_result uses PyCoro_CheckExact. All of these are macros or functions outside the limited API, and the other native files use the same family.

I don't want to sprinkle version conditionals at every call site. I'll route each of these through small helpers in the existing glue namespace, which already holds truthy, raise and check_exact. The helpers are tuple_item, tuple_size, tuple_set, list_size, str_length, str_char, is_coroutine, call_method1 and context_var_new/get/set/reset. One header then decides how each is done, either with the fast macro or with the stable-API function. The call sites read the same as before, and a future change of strategy touches one place. I could switch the call sites to PyTuple_GetItem directly instead. That would give up the macro speed on normal builds and still leave the context-variable and coroutine calls without a stable equivalent, so a single seam works better.

The semantics have to match exactly. tuple_item must return a borrowed reference as PyTuple_GET_ITEM does. entry_session, entry_async_engine and per_loop wrap its result in nb::borrow or nb::handle, and a new reference there would leak. is_coroutine must keep the exact-type meaning. If it accepted coroutine subclasses or arbitrary awaitables, settle_user_result would start awaiting results it currently passes through unchanged. The context-variable helpers must keep the C conventions the callers rely on. context_var_set returns a new token or null on error, which Mode's constructor throws on and its destructor decrefs. context_var_reset returns a negative value on failure, which is cleared. context_var_get returns -1 on error and leaves the output null when the variable has no value and no default, and Py_XDECREF covers that. context_var_new returns null on failure, which register_async and the shim's init_shim check.

There are a few edge cases. async_operation tests str_length greater than 0 before reading character 0, so an empty name is still safe as long as str_char is only reached behind that check. spawn and call_method treat kwnames as possibly null and only call tuple_size when it is present. If a stable-API context-variable path goes through the Python-level ContextVar object, it probably costs more per call. in_async_call already returns early when g_used is false, so sync-only processes do not pay for it.

The same substitution has to happen in the session shim, which creates the connection, depth and transaction-owner variables and the sessionmaker cache pair. It also has to happen in the mapper call path, which handles plan tuples, kwnames lookup, the empty-list check and has_statement's get call, and in the keyword binder. The build setup still needs a look to see whether a limited-API configuration is wired up, and whether anything else in the project uses non-stable calls.

Tests should pin down behaviour, not the helpers. A sync statement call made while an async transaction of the same datasource is open in the task must still raise the RuntimeError. Underscore-prefixed session attributes must come back unwrapped. Keyword arguments must bind correctly through spawn and the mapper plan. A coroutine returned from user code inside an async call must be awaited, while other results pass through unchanged. Building and importing the module under the limited API should succeed too.